Installing a package through the driver always writes a fresh copy of its bytes to the staging file. This happens even when those bytes already sit in a private file snapshot. Large packages are therefore copied to disk once more for no reason. When such a snapshot is at hand, the staging file should be that snapshot itself. Otherwise installation should work as it does now.

Today zeltnvmSecureUpdate clears leftover temporaries and opens an OutputFile at ZELT_FLASH_PACKAGE_PATH. It writes the package, commits it transiently so it is renamed into place whole, and arms RemoveOnInterrupt on file.final_path(). When the caller already holds the package as a host::FileSnapshot, that write duplicates bytes that are on disk already. I am adding an optional snapshot pointer, defaulting to nullptr so existing callers are unaffected. When the snapshot holds data and its bytes() span has the same data pointer and size as `package`, I use link_replacing to put its descriptor at the staging path. Comparing pointers, not contents, is cheap and proves the span really is the snapshot's bytes.

If the link fails, I fall back to the normal write, because linking may not be possible on every host. The removal guard can no longer use final_path(), since no OutputFile exists on the link path. It takes host.map_path(ZELT_FLASH_PACKAGE_PATH) instead. The snapshot also has to reach this function. That means threading it through the channel as install_snapshot, with a default that just installs the bytes, and through zeltnvmInstallPackage and AdapterUpdate::install. Tests should pin three things: a matching snapshot is linked rather than written, a span that does not match goes through the write path, and a failed link still stages the same bytes.